The blocked-days lookup for a specialist lives inside the agenda printing code, yet other agenda screens need it too. Those screens should not have to depend on the print report just to learn which days are blocked. The lookup should be shared on its own, with the same behaviour.

Today `blockedDaysOf` sits in the agenda print unit next to `agendaPrintCondition` and `clinicDataOf`. It builds one query on `bloqueio_agenda` filtered by `Especialista`. It adds `Data >= ?` only when `from` is valid and `Data <= ?` only when `to` is valid, so an invalid date leaves that end open. It returns the dates as a set, or nothing when the query fails. The function has nothing to do with the printed report, and the header comment even lists "the days blocked in that period" as part of printing. I am moving it to its own `agenda/blocked_days` unit instead of leaving it in print and including print everywhere. I am also keeping it as a free function over `SqlRunner` rather than folding it into some screen.

The body and signature stay the same. I am deleting the declaration and its comment from the print header and rewording that header's description. The imprimir-agenda form and the other agenda source that use it then include `agenda/blocked_days.h`. Any remaining callers still need a look. A test should pin down the open-ended bounds, that both bounds are inclusive, and the nullopt result when the query fails.